The DirectInput session machinery (recording and replaying sessions) depends on process-wide state. A test has to install the fake DirectInput globally, swap in a scripted head-tracker client and a tick clock, and restore them afterwards. Session frames and the end of a replay are also tracked through free functions, and the reason a creation failed is read from a separate global.

I want creation to hand back one object the caller owns. It should carry DirectInput, the head tracker, frame stepping and the replay-finished state, and it should report its failure text directly. The platform underneath should be a parameter, so a fake can be supplied per call. Then no state can leak between tests, and the library does not depend on teardown order.

Today the replay test calls `create(system)`. That gives an HResult and a DirectInput `System`, and `createFailure()` supplies the message afterwards. Frames advance through `Session::beginFrame()` and the end of a replay is read through `Session::replayFinished()`, both free functions over whatever session is live. The head tracker comes from `NPClient::client()`, which points at the replayed client while the System lives and is expected to fall back to `nativeClient()` once it is reset. The test's tail checks exactly that: after the keyboard and system are reset, the client is native again, `replayFinished()` is false, and `beginFrame()` does nothing. For the fake platform, `FakeDirectInput::install()` returns a `FakeInstallation` guard. The recorder test's `Recording` also selects a scripted client and a stepping clock in its constructor and restores them in its destructor.

The root cause is that the pieces of one session are globals tied together only by the lifetime of the System. Selection's `createSystem` takes only a `DirectInput::Backend`, so the tracker and the clock are swapped through separate hooks. Each test that drives a session has to stack guards in the right order, and a missed restore leaks into the next test.

The fix I have in mind is to make the session an owned context object. It exposes `directInput()`, `headTracker()`, `beginFrame()` and `replayFinished()`. It is produced by a maker function that stands for the platform. Selection then builds its source in one of two ways. If `VORLAN_REPLAY` is set, it reads the session file into a replay context. Otherwise it calls the platform maker, and either source is wrapped in a recording context when `VORLAN_RECORD` is set. The failure string is an out-parameter, cleared at the start, so no global is needed to hold it. I considered scoping the existing install hooks more strictly instead, but that keeps three independent globals. Passing only a DirectInput backend would leave the tracker and clock global as well. A maker that returns the whole context covers all three at once. Tests then need a small support helper that builds a maker over a `FakeDirectInput`, optionally with a scripted client and a clock.

There are several edge cases to handle:
- A maker that reports success but yields no object would otherwise hand out a null context. I will turn that into `E_POINTER`.
- A bad replay file still fails with `E_FAIL` and the reader's message, for example the line-3 complaint about the undeclared device "pad".
- Naming the same file for record and replay still gives `E_INVALIDARG`.
- An unwritable record path still gives `E_FAIL` with the "cannot be written" text.
- A `DIERR_OUTOFMEMORY` from `DirectInput8Create` on the fake must pass through with its `errorDescription`.

The assertions that nothing was installed, and the tail about reverting to the native client, no longer have meaning once nothing is global, so those checks go.

Several other pieces have to follow. `drive()` in the session support header needs to take the platform, defaulting to the native maker, and use the context's DirectInput and tracker. `Recording` in the recorder test becomes a plain holder of a maker. The `created()` helper here should take a platform too, defaulting to native. Library code that still calls `create`, `createFailure` or the `Session::` frame functions needs a look, and probably has to move to the context as well.

The tests should pin down the following:
- Replay answers come through the context: an unknown GUID gives `DIERR_DEVICENOTREG` and the keyboard instance gives `DI_OK`.
- Fetches take only what fits once the frames are reached by the context's `beginFrame()`.
- `replayFinished()` turns true from frame 5 on.
- Creation over the fake reports each failure in order and finally gives "0 system " with an empty failure.